The fake cloud functions in this test file are unreliable in two ways. A call held behind a gate waits on a QTimer's timeout signal through QCoro's generic signal wait. That signal carries Qt's private tag argument, which the wait passes on as a reference to nothing, so the behaviour is undefined. Also, a call that is still held when the fake is destroyed is never resumed, so its coroutine frame leaks. Held calls should wait on a signal that is well defined. Any call still pending at teardown should finish cleanly, so tests leave nothing behind.

Today FakeFunctions::hold creates a single-shot, zero-interval QTimer owned by m_owner and stores it in m_gates. The call handler then does co_await qCoro(gate, &QTimer::timeout). QTimer::timeout is a private signal: its last parameter is a QPrivateSignal tag. QCoro's signal wait hands the slot that tag as a reference to nothing, because the queued call carries no argument for it. That is undefined behaviour. The same problem shows up where a splash delay awaited a timer's timeout and now awaits the timer directly. Here, though, I want a gate I can open on demand, not a plain delay. Rather than rely on a timer-specific awaitable, I'll wrap the timer in a small QObject, FunctionGate, that re-emits the timeout as its own public, argument-less opened signal. The handler awaits that instead. open() still just starts the zero-interval timer, so opening stays asynchronous, as before.

The second issue is teardown. If a test holds a function and never opens it, the coroutine waits on a gate that m_owner deletes with the fake. The signal never fires, the coroutine is never resumed, and its frame leaks. So ~FakeFunctions opens every gate, then uses waitUntil until answered equals calls.size(). Each resumed call increments answered right after the await, before any failure is thrown, so that count is the right measure. Because the gates are children of m_owner, they are still alive when the destructor body runs. FunctionGate needs Q_OBJECT in a .cpp file, so the file must include its own .moc at the end.

A test should check that a held, never-opened call ends cleanly when the fake goes away. Existing hold/open tests should keep passing unchanged.